The sung vowels in the synthesized women's-choir hymn sound thin and whistly. The upper formants ring like narrow resonators, and the voices come across as synthetic instead of breathy and human. I want the vowels A, O and E to sound rounder and softer, and the hymn's voices to carry a bit more breath. This matters because the hymn piece is meant to sound like real singers. The rest of the track's character should stay as it is.

The three vowel formant sets VowelA, VowelO and VowelE give four formants each, described by centre, bandwidth and strength. Their bandwidths are quite narrow, and at the high formants near 2800–3900 Hz they sit only around 100–150 Hz wide. With bandwidths that tight, the third and fourth formants ring as sharp peaks, and that is probably what gives the whistly, synthetic colour. I'm keeping the centre frequencies and strengths, because they define vowel identity and balance. I'm widening the bandwidths instead. The first formant grows only slightly, from 80 to 90 Hz for A, and the second a bit more, up to 150 Hz for E. The upper two grow to roughly 240–320 Hz. This moves them toward the Hum preset's 300 Hz upper bandwidths, which already sound soft. Retuning strengths would only change loudness, not peak sharpness, so I'm not doing that.

Separately, HymnSisters passes a VoiceParams to Voice with a fourth field of 0.5. I'm raising it to 0.7. Given the goal, this is presumably the breath or aspiration amount, though I should confirm what that field means in VoiceParams before relying on it. These vowel constants are probably used by other pieces too, so I need to listen to those afterwards. A test could check that the rendered hymn stays finite and within the clipping limits after mixing and Reverb. It could also check that the spectral energy above 2.5 kHz becomes less peaky.